Today the server's pre-routing guard only refuses a request whose Content-Length is past the body cap. A request whose body cannot be delimited gets no early, reasoned refusal. That covers a length that is not a number, two lengths that differ, a transfer coding other than chunked, and chunks together with a length. We want such requests answered at once with a JSON reason, 400 or 501, and the connection closed after the answer, so that trailing bytes are never read as a request.

Routes that stream their body through the library's content reader also need one way to collect it. That collection should keep the same cap, refuse multipart forms, and report a truncated body.

RefuseLargeBody parses Content-Length with from_chars and refuses only when the number overflows or is complete and past maxBodyBytes. Anything malformed falls through with false and is left to the library. Its refusal marks tCloseAfterReply and writes a fixed 413 message. I want the pre-routing check to cover the body's framing as a whole. I'll rename it RefuseUnreadableBody, because its callers, the test fixture and the comments around SetLimits and NewServer, need to read what it now refuses. It will use BodyFraming from the framing header for the 400 and 501 cases and keep the 413 for a length past the cap.

The refusals should share one writer that takes a status and a reason, escapes the reason into JSON, and sets tCloseAfterReply itself. That way no path can forget it. Closing must also reach the peer cleanly. I'll make Connection::Flush end sending once on a refused connection, so the peer reads the answer and then the end while later input is dropped.

For content-reader routes I'll add ReadBody, forward-declaring httplib::ContentReader in the header. It gathers the body whatever its content type, which means a form's bytes stay whole and are not capped below maxBodyBytes. It counts after content coding is undone and answers 413 past the cap. It answers 415 for multipart, since the library splits that instead of handing it over, and 400 for a cut-off body. Tests should pin each framing case to its status and reason, with long read limits so that only the immediate answer ends the connection. They should also check that a /read route gets a correct count and the right refusals.